When the desktop keyring's default collection is locked, our secret calls reach it one by one. A locked keyring can therefore show its unlock prompt several times in one run: once per refresh token or password read or stored, and again when an item named for removal is deleted. We want a way to learn whether the default collection is locked without prompting the user, and a single explicit request to unlock it. That way the user is asked once, and a "no" is respected everywhere after. Missing session bus or Secret Service must still be reported as such.

Today this file wraps libsecret per item. It has storeSecret, lookupSecret, clearSecret and a helper lockedItemExists, all running against callsCancellable() so that cancelSecretCalls can stop them. Nothing here asks about the default collection as a whole. Any gate that wants to check the lock first, or unlock once up front, has nothing to call. So I am adding two entry points declared in the header: keyringLockState, which reads the state without prompting, and unlockKeyring, which shows the prompt and waits for the answer. The callers will probably route through a shared gate (keyringGate().open()) in the refresh-token and removal code.

For the read, I first need a connected SecretService. I factor that into connectedService. It reports NoService if calls are already cancelled or the session bus does not answer. Otherwise it takes secret_service_get_sync and maps any GError through outcomeOf. Next comes the path behind the alias "default", read with a ReadAlias call on the service proxy. The result "/" means there is no collection yet. The header promises Open in that case, because the first store creates the collection.

The obvious way to read Locked is the cached property on a SecretCollection proxy. But that cache only follows the keyring where a GLib main loop runs, and ours mostly do not. So I call org.freedesktop.DBus.Properties.Get on the collection path directly, on the service's own connection and bus name. I expect a "(v)" reply and check that the inner value really is a boolean. I wrap GObject and GVariant references in small unique_ptr deleters so the early returns don't leak.

The edge cases come down to which failures count as what. In keyringLockState, only a NoService outcome maps to KeyringLock::NoService. Any other failure, including a Locked property that cannot be read, yields Open. The real call that follows then reports its own outcome rather than the gate guessing. In unlockKeyring, a cancelled process gives Locked, matching the cancelSecretCalls promise that later calls come back as Locked. An alias of "/" gives Done, since there is nothing to unlock. secret_collection_for_alias_sync can return no collection without an error, and that also means Done. After secret_service_unlock_sync, a count above zero is Done. An error goes through outcomeOf. Otherwise the prompt was dismissed or could not be shown, and the result is Locked, as the header comment says.

I keep the alias lookup through the raw ReadAlias call in both functions, even though unlockKeyring then also loads the collection object. The extra call lets me tell "no collection" apart from a failed call before I build any collection proxy. The unlock call itself needs the SecretCollection in a GList, which I free immediately afterwards.

Tests should pin down four cases. With the test daemon stopped, the state is NoService and unlockKeyring returns that outcome, not Done. With no default collection, the state is Open and unlock is Done. With a locked collection, the state reads Locked without any prompt. A dismissed prompt gives Locked, and a cancelled run gives Locked at once. Whether the test daemon can be locked and its prompt dismissed on demand still needs a look; if it cannot, at least the NoService and no-collection paths should be covered.